A batch file made from a job can come out larger than the reader will open, or with a line longer than it accepts. This happens, for example, when a source name is made of many % signs, each of which is written doubled. Such a file is written without complaint, but loading it again is then refused. What one front end makes, both must be able to open. So making a batch whose size or line lengths break the reader's bounds should fail with a clear message, like a broken rule. Anything within the bounds should still be made.

Today `Finish` in the job code runs the validator. If no rule is broken, it hands back `build(job).Release()` as the batch text, without looking at it again. The reader has its own limits: `kMaxBatchFileBytes` for the whole file and `kMaxBatchLineBytes` for a line without its end. Those limits live in the reader's header. Field checks alone cannot guarantee the output fits, because escaping changes lengths: every % is doubled, and quotes may be added. A short-looking source can therefore become a line over the bound.

I could cap each input field instead, but the real length depends on the contents. Checking the finished text against the same limits the reader uses is exact. So I move the two constants into a shared input-limits header that both sides include. After the build, a helper checks the built text. It reports the total size against the file bound with `msg::kBatchTooLarge`. Otherwise it walks the lines from 1 and reports the first line whose size exceeds the line bound with `msg::kBatchLineTooLong`, giving the line number, its size and the bound. A refusal comes back as a one-element broken-rules vector, so front ends show it the way they show other refusals.

The line size counts from one line start to the LF and subtracts one for the CR. That relies on the builder ending each line in CR LF, which I should keep true. A test should make a source of doubled % signs just under the bound and check that `ReadJob` accepts the result. It should then push a later line over the bound and check for exactly one message with the expected line number and size.